Report row sets keep every row as its own list of values, so a large listing (a year of documents, thousands of rows) costs an allocation and list overhead per row and stays fully in memory while pages are laid out, even after earlier rows are no longer needed. I want report rows held compactly, with memory for rows already consumed given back as the report proceeds. Reads, sorting, added columns and copies must behave as they do today. A row carrying more values than there are columns should be refused rather than silently kept.

Today `RowSet` holds `m_rows`, a `std::vector<QVariantList>`. `addRow` pads a short row with null values to the column count. `ensureColumn` and `ensureColumns` append nulls to every row. `sortBy` stable-sorts the vector in place, and `setValue` indexes into it directly. Each row is a separate heap list. Nothing can be released before the whole set is destroyed, and a row longer than the columns is stored as it is.

The memory cost comes from that per-row shape. Every row width is the same once columns are fixed, so I can store the values flat: arrays of `QVariant` with `m_width` values per row. One large vector would still reallocate as it grows, and it can never free a prefix. So I am splitting storage into blocks. They start at 16 rows and double for six steps up to 1,024 rows, then stay at that size. A document of a few rows gets one small block, and a year's listing gets a few dozen large ones. `placeOf` maps a row index to a block and an offset: a bit-width computation inside the growing blocks, and plain division past them. `appendRow` hands back a pointer to the next row's slots so the readers can fill values in place. `fromQuery`, and the database's `allRows` (which will now build the set itself with the report's added columns), can use it without building a list first. `row()` returns a `RowValues` view instead of a list.

For releasing, `releaseRow` clears a row's values. A whole block is freed only when releases have come in order from the front, tracked by `m_releasedBelow`, and the released row is that block's last. After that, `rowAt` returns null for rows in that block. `row()` then points at a shared `m_nullRow` so readers see nulls rather than crash, and `setValue` quietly skips them. Releases out of order only clear values. That is enough for pagination walking forward.

Sorting and widening can't shuffle lists any more. For `sortBy` I keep the cheap already-sorted check, comparing neighbouring rows by index. If the rows are out of order, I stable-sort a vector of indices and `rebuild` a fresh set, moving each row's values across once. `ensureColumns` reuses `rebuild` with the identity order and a larger width, so every row moves once whatever the number of columns added. `ensureColumn` becomes a call to it. Rows from freed blocks come out as nulls in the new storage.

Edge cases need a decision. Short rows stay null-filled because new slots default to an invalid `QVariant`. A row with more values than columns, and `setValue` on a column past the width, now throw `std::logic_error`. The blocks are `unique_ptr` arrays, so the set becomes move-only. Move construction and assignment leave the source with no columns, size 0 and no blocks. A deliberate `copy()` replaces implicit copies. Existing callers that passed a set by copy, such as the pagination tests, will need `rows.copy()`. Other callers of `paginate` and of `allRows`' old signature still need a look. `cell` gains a `RowValues` overload.

A test should go past the growing blocks, so 3,000 rows, plus one short row. It should check that the short row reads null, that an over-long row throws, and that sorting reverses the rows with the short one first. It should check that `ensureColumns` returns existing indices case-insensitively and appends the rest, with values intact and new columns invalid. A copy should stay independent, a moved-from set should read size 0, and after releasing the first 2,000 rows those rows should read null while row 2000 onward keeps its values.